Each time the key range, find key or query parameters dialog opens, it seems to be built from scratch and thrown away afterwards. Repeated use therefore pays the full construction cost every time. When an owner is passed, the dialog should be built once, kept hidden with that owner and freed along with it.

Every later opening must look exactly like a new dialog: the original size, centred, no leftover text or rows, default check boxes, no stale focus, and no hold on the previous dataset.

Without an owner, nothing should be kept. A nested opening, or a dialog class that has since been replaced through the form factory, must get a dialog of its own.

As I understand the present code, the three Show functions for the grid dialogs create the dialog through the form factory, run it modally and free it. TqelafCustomGridDialog's constructor sets poScreenCenter, a sizeable border and a 420 by 200 client area. It builds the button panel and grid, and the subclasses add their check box: chkNearest for find key and chkOpenQuery for query parameters. Doing all of this on every opening is the cost I want to drop when the caller passes an owner, since that owner can hold the dialog between uses.

I plan to keep the dialog among the owner's components. That way the VCL ownership rules free it with the owner, and I need no global cache keyed by owner that could outlive it or need its own cleanup. A small scoped object, TqelafGridDialogUse, will represent one use. It finds or makes the dialog, fills it from the adapter with the help settings, and on destruction lets go of the dataset and adapter. A dialog made only for that use is freed at the same point. The Show functions then reduce to building a use and calling ShowModal. Two flags on the dialog, FKept and FInUse, let the use object recognise the owner's kept dialog and tell whether it is already taken.

The hard part is making a reused dialog indistinguishable from a new one, so I will add a virtual ResetForUse. The base version does several things:
- It clears FDataSet and FAdapter, so a hidden dialog never points at a dataset that may be destroyed.
- It clears the modal result.
- It restores the first client size. The constants are factored out so the constructor and the reset share them.
- It clears FPositioned, so the dialog centres again.
- It drops the active control and leaves editor mode.
- It sets the grid back to two rows, with the top row, current row and column at the fixed origin.

Setting these properties can be expensive, so I only touch what differs. For the size, I compare the outer width and height against the values recorded at the last reset, because the outer size is readily available. FindKey and QueryParams override the method to re-check their boxes. Stale cell text is handled in SetHeaders: when there are no data rows, the single placeholder row is now blanked explicitly. Otherwise Fill rewrites every value cell.

There are three edge cases. A nested call on the same owner while the kept dialog is up must not steal it, so FInUse forces a throwaway dialog. If the factory now maps TqelafFindKey to another class, the kept instance is the wrong type: it should be freed and the new class built and kept instead. With no owner, nothing is kept at all.

Before finishing I still need to look at how Activate and FPositioned interact, and check that Release in the use object runs on every exit path, including exceptions from ShowModal.

The tests should pin down the following, for each of the three dialogs:
- The first use leaves exactly one extra hidden form, owned by the owner, with a null dataset and adapter.
- The second use returns the same instance with the original column texts, two rows, row 1, 420 by 200, the first centred left position, not focused on Cancel, and the check box checked again, even though the first use edited all of these.
- Resetting the owner frees the dialog.

A separate test should cover the nested call getting a distinct second form while only the outer one is kept. It should also cover a subclass registered through the factory replacing the kept dialog and freeing the old one.